A few test sources are out of step with the project's formatting rules. Some range-for headers over brace-initialized lists of Case structs run too long for one line. A trailing comment after the sequences.AddFrame(5, ...) call is spaced differently from its neighbours. Elsewhere, a case array and a streamed failure message are wrapped in a way the formatter would not produce. I want these files to pass a format check cleanly with no change in what any test does.

Two range-for loops in the sprite tests iterate over inline initializer lists of Case values. One is in GetRectTruncatesTowardZero and one in SetImageCutsCellsAndResetsAnimation, and each header sits on a single long line. In FrameRectReadsFrameZeroOutsideTheSequence, the comment "no such sequence: ignored" has a different gap before it than the "cut to 16 bits" comment on the line above. The font test has a hand-wrapped Case array and a hand-wrapped EXPECT_NE message chain.

The fix is what the formatter itself would produce, not a rewrite of the tests. I could hoist the initializer lists into named arrays, as the font test already does with its cases array. That would change the test structure just to dodge a line limit, so I'd rather break each for header after the colon and indent the braced list beneath it. The trailing comment only needs its spacing set to the formatter's choice. The font test gets the same treatment: the array opens with a brace and its entries go on one continuation line, and the streamed message moves to its own indented line. All of this is whitespace. Values, expectations and Case contents stay exactly as they are, so the behaviour of the suites is unchanged. The real check is that the formatter reports no further diffs on these files and the tests still build and pass.